The headless renderer uses too much memory per run, both in fixed overhead and for each page it keeps open. This limits how many pages can be rendered at once on a given machine. It should use noticeably less memory. The render processes must keep their sandbox, and no rendering behaviour should change.

Today main appends a fixed set of Chromium flags: background throttling is disabled, the GPU is disabled, first run is skipped and TranslateUI is off. Nothing in that set trims memory. I'm adding two flags. --no-unsandboxed-zygote drops the zygote that starts unsandboxed helpers, which should save about 50 MB; since GPU and network work run in this process, it probably has nothing to start. --js-flags=--max-semi-space-size=1 starts each page's young generation at 1 MB instead of 16, roughly 10 MB per page object. I'm avoiding --no-sandbox and any other flag that would weaken the render-process sandbox. I'll write a comment stating the expected savings and that the sandbox is untouched, so nobody later "simplifies" this into turning the sandbox off.

Separately, the page logic elsewhere now waits on a settle signal (pending timers, fetches, frames) as well as mutation quiet. The option is therefore renamed from quietCapMs to settleCapMs, and main must use the new name. It still caps the value at half of timeoutMs. To test, pages should render with the same output as before, and the settle cap should still clamp to timeoutMs / 2. I still need to check that no GPU or network path depends on the zygote.